While the stopwatch runs, the timer thread keeps changing the clock as the dial paints. The hands and the lap and total read-outs each read the live clock on their own, so one frame can show the hands at one refresh and the text at another. A lap taken at a refresh boundary can also leave the read-outs one lap apart. Every frame of the analogue dial should show one moment of the stopwatch: hands, lap box and total box should all agree. This matters most when comparing the lap against the total, or reading a lap just as it is taken.

Right now `DrawHands` takes `HourRefreshCount` and `MinuteRefreshCount` straight from `StopwatchClock`. `DrawDialReadoutBox` calls a formatter with no arguments, `FormatCurrentLapText` or `FormatCurrentTotalText`, and each of those reads the live breakdowns again. One paint therefore reads the shared record up to three separate times. Each field is a `SharedInt`, so no single value arrives torn. But nothing makes the fields agree with each other: the tick can move the refresh counts, or record a lap and restart the lap's counters, between the hands and the text.

The timer side now brackets each change of the breakdowns and refresh counts with an update sequence on the record. That lets a reader copy them all from one moment into a `StopwatchReading`, and the frame carries that copy as `frame.Moment`. I want the dial to draw only from that copy. `DrawHands` takes the refresh counts from the moment. `DrawDialReadoutBox` takes the whole `RendererFrame` rather than only the DC, and its formatter receives the moment, so it uses `FormatLapText` and `FormatTotalText`. Another way would be to keep the no-argument formatters, which now each take their own reading. That would still give the lap and total boxes two different moments, so I pass the frame's single snapshot through instead.

`RefreshesPerHalfMinute` is not part of the reading. It is the dial's scale, not a running count, so `HandAnglesFor` still gets it from `StopwatchClock`. Whether it can change in the middle of a paint still needs a look. The DC now comes from `frame.Dc` inside the box helper. `MeasureDialReadout` and `DrawDialReadoutText` keep working on the DC and the read-out they are given. `frame.Moment` has to be filled before `DrawDialMovingParts` runs. I still need to confirm that every path that builds a frame sets it, including the digital-only and countdown paths.

A test should fill a frame with a moment that differs from the live `StopwatchClock`. It should then check that the hand angles and both read-out texts follow the moment and not the record. It should also check that the lap and total boxes agree with each other when a lap is recorded between taking the reading and drawing.